The render command's picture does not match what a glTF or OBJ save of the same model shows. Meshes that belong to no group are never drawn, and there is no way to draw every detail level at once, even though saves now accept `--level all`. The message for a level that no group has is also produced separately from the one saves give. I want render to draw exactly what a save with the same `--level` would contain, including `--level all`, and to reject a missing level the same way a save does, so that a preview can be trusted to show what will be exported.

Today `ModelScene` walks `structure.groups`, keeps only the `LevelNode`s whose number equals the requested level, and pushes their meshes as surfaces. It then adds the markers. It never looks at `structure.others`, so a mesh outside any group is missing from the picture. It also reports whether the level was found through a `levelFound` out-parameter. `DrawFile` uses that flag: when nothing matched and the model has groups, it builds a `std::set<int>` of every level number and prints "no group has detail level N; the levels are ...", then returns `kExitUsage`.

The saves now take a `SaveSettings` with a `level` and a `SaveSettings::kAllLevels` value, and their level logic is moving into shared code reached through SaveContent.h. Render predates that, so it has its own rule for which meshes count and its own wording for the error. The two can drift, and they already differ on ungrouped meshes and on "all". Render's level option goes through `AddLevelOption`, probably the same helper the saves use, so "all" may already parse into `settings.level`. If it does, the old scene code would just match no group and stop with the missing-level error.

I will not patch render's loop to copy the save rules by hand. Instead I will take the missing-level check from the shared `MissingLevelText(structure, level)`, which returns an empty string when the level is fine. That gives render and saves one source for both the rule and the message, and it removes the `std::set` code and the `<set>` include. Because the check no longer depends on building the scene, I can run it first and bail out before the scene is built. `ModelScene` then loses its `bool&` parameter. It draws each group's level when it equals `level` or when `level` is `kAllLevels`, then every index in `structure.others`, then the markers as before. A small lambda keeps the mesh-and-diffuse push in one place for grouped and ungrouped meshes.

The edge cases need care. A model with no groups used to pass any level silently, and it must still draw its ungrouped meshes. Whether `MissingLevelText` stays quiet for a groupless model and for `kAllLevels` still needs a check in SaveContent, because the old code only complained when groups existed. With "all", different levels are drawn over one another, much as a viewer would show such a save. That is expected, and I will say so in the help rather than treat it as a fault.

The user-facing text also has to change. The footer should say the picture is what a glTF or OBJ save with the same `--level` shows. The level option's help should give the default of 0 and explain what `all` does. The exit-status text already lists "a level no group has" under status 2, and that still holds. For the size option I will move the "WxH" label off the validator and onto the option's `type_name`, so it reads as the argument's form in the help output. I should check afterwards that the validator's error text is unchanged.

Tests should pin down these cases. Ungrouped meshes appear in the scene for any level. `--level all` draws every group's levels plus the ungrouped meshes and markers. A level that no group has exits with status 2, with the same text a save prints, and writes nothing. A model without groups renders at the default level.